The text cipher draws its random numbers from a private generator of its own rather than the program's shared random source. Encryption should use the one common source, so that controlling or seeding the shared generator also governs cipher output.

Today CipherRandom keeps a function-local std::mt19937, seeded once from std::random_device and guarded by a static mutex. It returns 0 when n <= 0 and otherwise a uniform value in [0, n-1]. That gives a second, independent random stream. Anything done to the shared generator never reaches the cipher, so encrypted output probably cannot be reproduced even when the rest of the program can.

I'll keep CipherRandom as a thin wrapper that forwards to RandomInt from core/KerRandom.h, so its callers do not change. I still need to check that RandomInt matches the old contract: 0 for n <= 0, results in [0, n-1], and safe use from several threads, since I'm dropping the local lock. If nothing else in this file uses <mutex> or <random>, those includes go.

Separately, TStringValue gains a SetAsEncryptedText override. After the base TMemoValue handles the text, it calls CheckCategory on the parent when the value is non-empty and the parent is not a category view.

Tests should cover these points:
- seeding the shared source gives identical encrypted text on repeated runs;
- CipherRandom(0) returns 0;
- encrypting and then decrypting still round-trips;
- loading an encrypted string value registers its category.